The test for the percentage box is a separate case that opens the exercise, types a name and plays three rounds, answering right once and wrong twice, only to get a percentage with decimals. That is slow and depends on the exercise's random numbers. It also leaves the window zoomed in four steps when it ends. The student-from-list test already loads a file where one student has 58.33%. The decimal-comma check and the "fits at every zoom" check should live there, using that file's data, and the zoom should go back to normal afterwards.

Right now `porcentajeConSeparadorLocal` sets the default locale to Spanish (Spain), opens the exercise and writes "Ana". It then plays three rounds through `contestar` and the "proponer" button, with one right answer and two wrong ones, to reach "33,33" and a bar at 33. After that it presses Ctrl and + four times, checking each time that the text in "tciento" fits its contents rect with some margin. Meanwhile `alumnoDeLaLista` loads a file with two students. Luis has 12 tries, 7 right and 5 wrong, which is 58.33%. The test picks each student from the list and compares the counts, with the expected percentage written with a dot because it runs under whatever locale is in effect.

The two tests overlap. A list-chosen student already puts a two-decimal percentage in "tciento", so nothing requires playing rounds. Playing rounds also drags in the model's random numbers and the answer flow, and neither has anything to do with formatting or width. The old test also ends with the zoom four steps up and never resets it, so whatever runs next starts from an enlarged window.

My plan is to move both checks into `alumnoDeLaLista`. I set the Spanish locale at the start, before the window formats anything, so Luis's row expects "58,33" and not "58.33". The width loop has to run while the box holds that value. The long-named student's row gives "0", which would pass the check trivially. So I reverse the visiting order: row 1 first, then row 0. The loop counter k indexes the expected list, and i = 1 − k is the combo index. Because of that the expected list is reordered too, with the long name's counts first and Luis's second. The per-row assertions stay the same: current index, cursor at 0, and focus on "NoVer".

After the four zoom steps I call `formularios::Zoom::actual().normal()` before the existing popup check. That check compares the view's viewport width with the long name's advance in the view's font. Resetting first means that check keeps measuring at normal size, as it did before. It also stops the zoom from leaking into later tests, which fixes the leak the old test had. Whether the default locale is restored between tests still needs a look in the fixture's cleanup. The old test set it the same way, so the merged test leaves nothing behind that was not already there.

Besides the test body, the slot declaration for `porcentajeConSeparadorLocal` has to go from the private slots list. The comment on `alumnoDeLaLista` should say that it now covers the decimal comma and the fit at every zoom. The bar value for Luis is still checked as "58" in the same compared list, so the integer part of the bar stays pinned.

What the merged test must pin down: under a Spanish default locale the percentage shows with a comma ("58,33"). At normal zoom and after each of the first three Ctrl and + steps, the text's horizontal advance stays at least 4 pixels inside the box's contents width. The fourth press is made but its result is not measured before the zoom is reset. The student's counts still match the file regardless of the order in which the rows are picked.